Sorting a large hit list by line, and walking the order later, pays for a search of the runs on every hit: reading a hit's line finds its run afresh each time. Reading lines in index order should reuse the run already known, so that sorted views stay quick on big result sets.

Today PackedHits::LineOf(i) takes the record, and for anything but a wide record it adds the record's line to runs_[RunOf(i)].line. RunOf is probably a search over the runs. That is fine for a single lookup. It costs too much when a caller goes through every hit in order, as the line sort and the new stretch-based RowOrder will do. There is already At(i, run) for whole hits, where the caller passes a run it has tracked. So I want the same thing for lines: LineAt(i, run). LineOf then becomes a thin wrapper that passes RunOf(i), and it behaves as before.

Wide records keep using WideOf(i) and ignore the run, because their line is stored in full. The caller has to make sure the run matches i. In HitList that will be a LineCursor that moves to the next run when the index reaches RunFirst(run + 1), the same way Iterator works for hits. A test should check that reading lines through the cursor gives the same values as LineOf at every index, including at run boundaries and for wide hits. The existing line-sort test also needs to keep passing against the new RowOrder indices.